The secondary-window tests check more than their names promise, and several of those checks repeat what other tests already pin down. The tileset-properties test also records and compares the whole letter menu and the size of the speed list. The options test ends by opening the About window. This makes failures land in the wrong place and makes the tests brittle when menu wording or speed-list contents change. Each test should check only what it is named for, and its name and the file's opening comment should say what it covers.

The tileset-properties test opens the letter menu on cmdSet1 through a small `choose` helper. That helper posts a single-shot timer, finds the active popup, and walks down with the keyboard. Along the way it copies every action's text into a captured `entries` list. Later the test compares that list against six fixed strings, from "Load tileset…" to "New empty tileset". In the modal it also fetches cboSpeed52, asserts it holds exactly 8 entries, and only then sets "2/Z". None of this is about whether the properties window's OK and Escape behave correctly, which is what the rest of the test checks through the set-info label, the stored tile data and the changed flag.

The menu's wording and the speed list's length probably belong to tests of the menu and the speed values themselves. I still need to confirm they are pinned there before I drop them here. Keeping them in this test means a wording change breaks an unrelated test. So I will drop the `entries` capture completely. The lambda no longer needs to capture it by reference, only `downs` and `inWindow`. I will also reduce the combo step to a single `setCurrentText(u"2/Z"_s)`. The later check that `getTileData(1, 5, 2)` reads "2/Z" still shows that the choice took effect. If the entry were missing, `setCurrentText` would leave the old value and that comparison would fail, so coverage of the step itself stays.

The options test is named optionsAndAboutWindows. It finishes by clicking Command2 and checking that the modal's title is "About Cryptwright". That check has nothing to do with what the test is really exercising: options are kept only when OK is pressed, which `autoNumber()` shows by staying on after a cancelled reopen. I will remove the About step and rename the test optionsWindowKeepsOnlyWhatOkTook. It still needs a look whether the About window is opened and checked in some other test. If it is not, its title check should move there rather than vanish.

The opening comment of the class lists the windows it covers. It currently names "about", which no longer applies, and leaves out tileset properties, which is tested. I will rewrite it to name transparency, the subtile editor, tileset properties, options and the full-size preview, plus the print at 1.5 inches per space.

What must remain pinned down: the properties window saves name, creator and speed value on Return and discards them on Escape. The set-info label shows "MOSS BY: ANN *" after saving. The front slot stays 1 and the maptile is not marked changed. Also, the options window leaves auto-numbering as it was unless OK is pressed. The same clean-up runs through the neighbouring test files, where overlapping rows and whole duplicate tests are also removed.